The finite-source magnifications go wrong at extreme source and lens sizes. For a tiny source (rho around 1e-102 Einstein radii and below) the disc's closed form underflows into subnormals and loses digits, then fails. For a huge source, or extreme ring lengths, its products overflow. The models should stay accurate, or give the right limit (the point-lens value, or exactly 1), across the whole range of finite inputs, instead of failing or returning garbage.

Today the disc and ring closed forms are evaluated as written for any rho or eps. For the disc, rho^2 (rho + u) underflows into the subnormals at about rho = 2.8e-103 with the lens at the centre, and the form first loses digits and then fails. At the other end, rho^2 (rho + u) |u - rho| overflows from about 4.8e76 with the lens six source radii out. The ring forms eps^2 and (l - r)^2, which go subnormal or infinite in the same way. I want named bounds in this constants header so the models and the integrated source can agree on them.

Below 1e-102 the disc takes the point-lens limit 1/u. Its relative error is about rho^2, far below rounding. Above 1e76 the magnification lies between 1 and 1 + 2/rho^2, so it is 1 to double precision. Those two values become DISC_CLOSED_FORM_SMALLEST_RHO and DISC_CLOSED_FORM_LARGEST_RHO.

For the ring I use 1e-70 and 1e70 on eps and on l + r. Inside those bounds every square is a normal double: eps^2 reaches 1e140, and (l - r)^2 goes down to 2^-108 (l + r)^2. Outside them I rescale the lengths by a power of two, which changes no digit. Within 1e-150 Einstein radii of the lens I use the point-lens limit instead. The lane kernel has to send out-of-range lanes to the scalar path. The integrated models should return the normaliser when rstar/re exceeds the largest disc rho.

Rounding can also push a result an ulp below 1, so I clamp it to at least 1. Tests should pin down behaviour just inside and just outside each bound, matching the limits to the last ulp, and check that a NaN rho or eps is never treated as in range.